The folder report never says which language tags load a given file. The text output shows only the file name, the language, the key count and the share, and the JSON output has no field for it. Users who name a file after a tag that is missing from the code table, or who want to see which tags fall back to which file, cannot find this out from the report. Both the text and the JSON output should list the selecting tags.

The FileReport struct is getting a selectedBy string, for example "de, de-*". CheckFolder fills it for every file that has a base name, including files named by a tag beyond the table. TextReport prints each file as padded name and language, then the key count and the English share, then a newline. JsonReport writes file, baseName, language, keys and the other fields. Neither one reads selectedBy yet, so the information is gathered and then dropped. I will add it to both outputs.

In the text form, I append "; tags " plus the list after the share. I do this only when selectedBy is non-empty, so files the installer never loads stay as they are and no dangling "; tags" appears. In the JSON form, I always emit a "tags" key, even when it is empty, so consumers see a stable schema. It goes after "language", and JsonQuoted handles the escaping. A test should check three cases: a loaded file's text line ends with its tags, an unloaded file's line has no tags suffix, and the JSON carries "tags": "" for that unloaded file.